The end-to-end MQTT test reads each discovery config from the same `ha` subscriber that was listening from the start. That only proves the configs went out live. It does not prove they are retained for a Home Assistant that connects later. The test should check that a fresh, late subscriber still gets every discovery config, marked as retained.

In discoveryStatesPressesAndWill, the loop over Entities waits on `ha` for each configTopic(component, id) and asserts `config->retained`. Because `ha` was subscribed before the daemon published, it may well have received those messages live. So the check shows little about whether the broker keeps them for a Home Assistant that starts afterwards, and that is the case the comment should describe. I'll create a new MqttSubscriber on "homeassistant/#" right before the loop. I'll assert isSubscribed with errorString as the failure message, so a failed subscription is reported clearly and not mistaken for a missing config. The loop will then wait on this new subscriber. Anything it sees can only have come from the retained store, which makes the retained assertion meaningful.

The name `later` is already used near the end of the function for the status-topic subscriber that checks the kept will after SIGKILL. Reusing it in the same scope would not compile, so I'll rename that one to `afterwards`. Its behaviour stays the same: it still checks that the kept status is retained and reads "offline".